The contest window still loads the colonies' plug-in libraries into its own process and calls them on every frame. A colony that crashes, corrupts memory or hangs can take the whole window with it, and the user loses the contest and the recording. The colonies should run in a separate match process, as they already do for the command-line runner. If that process ends or stops answering, the window should stay up, say where and why, and pause. The next frame, Restart or Load should carry on from the arena on display, with the same colonies.

Today the controller owns the real thing. `slots_` holds the loaded libraries, `RunFrame` calls `formicor::RunFrame(*arena_)` in this process, and the destructor resets the arena before `UnloadSlots`. Recording is done by an `ArenaRecorder` that `StartRecording` and `RecordFrame` feed from the live arena. The controller also keeps `shownTotals_` and `shownStatistics_` so the panel can be redrawn. Everything the window draws comes straight from an arena whose colonies are running next door. That is exactly why a misbehaving plug-in is the window's problem too.

I want the window to keep a copy of the arena and nothing more. The match process already exists for the runner and already emits replay records. So the window can ask it to run a frame and take back that frame's record. It decodes the record into a `replay::ReplayFrame` kept as `shown_`, and makes `arena_` follow it. The same bytes can go straight into a `ReplayWriter`, which replaces the recorder, so Save keeps working without re-encoding anything. An alternative would be a richer protocol that ships arena state some other way. But replay records are already validated, compact, and delta-encoded, and reusing them means one format to trust. The replay reader's per-record decoding should move into a shared frame-record routine so both the reader and the controller use it. `ReplayFrame` moves with it. On the match side, the start command gets a leading kind byte so one executable can tell a runner's run from a window's contest.

The slots stay in the controller, but they now only carry colony names for display. Code that asked whether a colony was loaded needs another answer. I'll keep a `playing_` array and expose `PlayingTeams()`. The colony panel text builder should then take that array rather than inspecting libraries. Tests that checked `Colonies()[slot].IsLoaded()` should check `PlayingTeams()` instead.

Lifecycle is the delicate part. The window must start without any match process, so the constructor generates an arena locally and records it locally. A match starts lazily in `EnsureMatch` on the first frame, Restart or Load. When one starts to replace a dead match, it must go on from the arena on display. It also has to reload the last Load's files, whose messages were already shown, so those messages shouldn't pop up a second time. Hence a quiet flag and a `loadAgain` switch, and `slotFiles_` becomes a plain list of the loaded files.

A seed given at contest start must reach the arena. It must also reach a running match, and if telling the match fails, that counts as the match ending. If the match dies in the middle of a Load, the fault should name one of the files being loaded. `loading_` marks that window of time. `Ask` returns false whenever the match ended first, and then `RunFrame` and `Restart` must bail out before touching history or the display. Faulted frames still skip the history, as before. The destructor just drops the link.

For tests, I want to pin down a few things. Restart while paused shows frame one, stays paused and reports team 0 playing. The colony panel still draws from the copied arena. Load tests should see slots as playing via `PlayingTeams`. Ideally there should also be a test where the match process is killed: the window shows a box, pauses, and the next step resumes from the same frame with the same colonies. Saving a replay after such a restart should probably still produce a readable file. I still need to check how the writer copes with a fresh match mid-recording.